Writing the border ring into a frame of a byte store is a hot path, and it is slower than it needs to be. For every ring cell it looks the pixel up through the picture's accessor and decides afresh how many colour planes the frame has. The ring should go into the store faster, for one-, two- and three-plane colour types alike. The bytes written must stay exactly as they are now, including for narrow frames and wide lanes, and writing black must behave as before. Correctness of stored frames matters more than the speed-up.

Today `writeRingToStore` walks the ring through `forEachRingSpan`, which hands a lambda one (x, y0, y1) span at a time. For the ring source, each cell is fetched with `ring.at(x, y)` and split with `redOf`, `greenOf` and `blueOf`. The checks `p >= 2` and `p == 3` run on every pixel even though the plane count is fixed for the whole frame. The store is column-major per plane: column x starts at `x * g.height` past the red origin, and the green and blue planes sit one and two `planeSize()` further on. Black is a memset per plane per span, which is already cheap.

I plan to split the two sources. Black keeps the `forEachRingSpan` loop with memsets. The ring path dispatches once on `g.planes()` into a routine templated on the plane count, so the plane checks become `if constexpr`. Inside it I walk columns directly and read `ring.pixels` with the ring's width as the row stride. I use `__restrict` pointers to the three plane columns, so the compiler is free to keep the stores apart. I pull channels out with shifts of the low, next and third byte. That probably matches `redOf`/`greenOf`/`blueOf`, but I need to confirm how those are defined before relying on it. Otherwise the colours come out swapped. I could instead keep `forEachRingSpan` and only template the inner loop, but a per-column loop lets me hoist the plane pointers. The span rule it encodes is simple enough to restate.

Restating it is where the risk lies. A column with x < lanes or x >= w - lanes is written over its full height. Any other column gets two bands, [0, top) and [bottom, h). Here top is lanes clamped into [0, h], and bottom is h - lanes but never below top, so the bands cannot overlap when lanes exceeds half the height. With lanes of 0, nothing is written at all. With negative lanes, bottom rises above h and the lower band comes out empty. I still have to check that `forEachRingSpan` yields exactly this set of cells in every one of these cases. If it differs anywhere, the new path would write extra cells or miss some. The ring must also be at least w by h for the direct indexing to stay in bounds. `checkRing` probably enforces that, but I want to be sure.

Nothing outside this function should need to change, since its signature stays the same. A test should fill a store through the previous per-pixel logic and through the new path, then compare the bytes. It should run for plane counts 1, 2 and 3, with distinct values in each channel. It should cover lanes of 0, 1, about half of w or h, and at least w or h, and include a frame where w differs from h and a ring wider than the frame. It should also confirm that black still zeroes exactly the ring cells.